A whole-configuration download is reported as complete as soon as the ECU has acknowledged every block write. An acknowledgement does not prove the ECU actually holds those bytes, so a corrupted or dropped write can go unnoticed and the user believes the car runs the configuration on screen. After every block of a whole write is acknowledged, each block should be read back and compared byte for byte with what was sent. Any block that differs, or cannot be read, should fail the write and be named. The check should be on by default, with a stored setting to turn it off.

Today `DownloadAll` sets up a `TWriteJob` with one `TWriter` per record. `SendJobBlocks` sends each block not yet written, building its image from `m_raw.BuildBlock` at send time. `BlockWritten` and `JobStep` then lead to `FinishWrite`, which clears `m_write`, collects the blocks that are not `Written`, and reports the outcome. A block counts as done once its write is acknowledged. Nothing ever checks the ECU's memory afterwards, so "Download complete" only means every request was answered.

To compare, I need the exact bytes that went out. I will build every image once in `DownloadAll` and keep it in an `Expected` array on the job. `SendJobBlocks` will send from that array, so a retry pass resends the same image and the comparison is against what was really sent. Otherwise an edit to the model during the transfer could make the comparison disagree with the write. Read-backs need their own consumers, a `TReader` per record, rather than the map's usual read path. That way a reply only triggers `BlockVerified` with a byte comparison of `FrameDataPart` against the expected image, and never decodes into the model. A read-back must not change the model or `CarModel`.

Verification starts only when the write fully succeeded: `m_verifyWrites` is on, `Lost` is empty, the job was not `CalledOff`, and every state is `Written`. In any other case `FinishWrite` carries on as now and names what failed. `FinishWrite` runs inside the handling of the last acknowledgement, so I will start the verify from the event loop with a queued `invokeMethod`. The lambda checks that `m_write` is still that job, in case it was abandoned in between. `StartVerify` sets `Verifying`, shows "Verifying the written configuration" at 0 when the job is shown, and queues one `ReadBlock` per record in `kDownloadOrder`, reusing `States` and `Outstanding`. A read that could not be queued is marked `Failed` at once.

`BlockVerified` mirrors the existing write callbacks. It decrements `Outstanding`. If the job is no longer `m_write`, it erases the job from `m_writeJobs` once nothing is outstanding and ignores the reply. It ignores states that are not `Pending`, advances progress by 6 capped at 100, and calls `VerifyStep`. Once nothing is pending, `VerifyStep` clears `m_write`, sets `m_mapRefresh`, and sets `m_ecuOutOfDate` from whether any block differs. On success it shows "Download complete" if the job was flagged and emits `WholeWriteFinished(true, ...)`. On failure it hides progress and shows "Verification failed." with the blocks named by `BlockText`, joined with "; ", plus a hint to download again. It then emits `WholeWriteFinished(false, ...)` with the list. When a read-back runs, that signal now comes only after it.

The setting is read in `Initialise` as the string "VerifyWrites", and any value other than "0" means on, so an absent value is on. `SetVerifyWrites` stores it with `WriteBool`; I still need to check that `WriteBool` stores false as "0". The header gets the accessor, the setter, the private methods and the `m_verifyWrites = true` default, and the documentation of the whole-write sequence must mention the read-back. The existing progress test expects exactly the write order and the progress steps, so it should turn verification off without storing. The workbench test helper that plays the ECU has to keep the written images and answer reads with them, then drain posted meta-calls, for more than one round.

A new test should pin down several things. No outcome is reported after the acknowledgements alone. After the posted events run there are 32 requests, and the reads follow the write order. The read consumers are not the map, and `CarModel` is unchanged. A clean pass ends with "Download complete" and the verifying progress. A flipped byte in block 9 and a timeout on block 4 bank 1 fail the write. Those two blocks are named in that order, `EcuOutOfDate` is set, and the error starts with "Verification failed."